Turning a proof's strategy into a Skolem circuit costs more than it should on large proofs: the strategy's graph is handed to a general conversion that rebuilds it. The graph could already be in circuit form. The wanted outcome is a faster, leaner conversion that writes the same circuit and keeps the error for unquantified variables.

Today `build_strategy_circuit` walks the prefix once. It adds each non-reduced variable as a graph input as it meets it, and builds each reduced variable's decision list in between. So inputs and AND nodes end up interleaved. It then passes `literal_of`, `inputs` and `outputs` to `build_skolem_circuit`, which probably has to remap every node into AIGER order, inputs first. I would rather arrange things so that no remapping is needed. One pass adds all inputs first, filling `circuit.input_variables`. A second pass builds the outputs straight into `circuit.output_variables` and `circuit.outputs`. Nodes 1 to I are then the inputs in order, so a new `take_gates` only has to copy the AND nodes, drop those no output reads, and renumber densely. `build_skolem_circuit` stays for callers whose graphs do not have this layout.

Conditions read only variables placed before their own variable, and every input now exists before any rule is built, so nothing is lost. A `static_assert` that `Aig::kMaxNodes` fits AIGER's variable bound keeps M = I + A legal. A `reserve` hint on `Aig`, sized from the rule and condition counts, saves rehashing. Tests should pin down several things: the inputs keep prefix order; unread gates are gone and the numbering is dense; a variable with no rules gets the false literal as its output; a proof with no inputs works; and the error for a proof that names an unquantified variable is unchanged.